The PDF component that renders pages cannot search a document's text today. Users can draw a page, but they cannot find a phrase, step from one hit to the next across pages, or collect every hit. They also cannot read the text inside a rectangle they select on the displayed page. We need text search on the component: first hit, next hit, all hits from a start page, several phrases at once, and hits on one page. Options should cover case sensitivity and whole words. Each hit should come with its page, its line and a box in display pixels, so the viewer can highlight it.

At present the component's class declares only rendering: the page into a bitmap or onto a caller's canvas, the last page errors, and the resolution helpers PelsPerMeter and SetBitmapResolution. It has no text path. The text reading itself is a separate job: a search device that places glyphs the way the rasteriser does and hands lines, each with a TvnLine attached, to a wide string list. The component only needs to drive that device and turn its lines into hits.

I will declare the public API on TvnExProPDFDocument and put the bodies in their own translation unit, vn_ex_pro_pdf_doc_search.cpp, so the rendering file stays as it is. SearchFirst and SearchNext make up the incremental, viewer-style stepping. Three SearchAll overloads take a callback event, a single result list, or a vector of texts searched one after another. SearchInPage covers one page and GetText covers a region. SearchInPage is the core. It pulls the page's lines through ExtractPageLines, which runs the device at 72 dpi on the media box without annotations. It finds each hit with FindInLine, a static helper that returns a 1-based position or 0. Private helpers keep the device and list types out of the public surface, so the header needs only a forward declaration of TvnWideStringList plus the search element header for TvnSearchElement, TvnSearchTypes and TvnSearchList.

Incremental search needs state between calls. That state is the hits of the current page, the text and options being searched, and the current page number. I keep the hits in a unique_ptr to a TvnSearchList. The page rules need clear comments in the header. With page 0, SearchFirst walks from page 1 until a page has hits. With a page outside 1..PageCount, it searches page 1 only. SearchNext gives the next hit on the same page, or else the first hit of the next page. A page with no hits yields an element with an empty line, and there is nothing past the last page. Callers must know that the element they pass in is released once the search moves to another page. That ownership rule belongs in the comment.

Some edge cases in the body need care. Empty search text, or a document with no pages, returns nothing. Matches within one line advance by the text's length, so they do not overlap. Without the case-sensitive option, both the text and the line are upper-cased, and surrogate code units are left alone. For whole words, both the text and the line get a trailing space appended. Each hit's box is the union of the glyph rectangles of its characters, where a glyph left or top of 0 is ignored. The box is then scaled by 4/3 from points to 96-dpi pixels, rounded to the nearest with halves to even, and clamped to 32 bits.

Tests should cover the following. Case-sensitive versus insensitive hits. Whole-word behaviour. Two hits in one line with their 1-based indexes. Box scaling on a known glyph layout. SearchFirst with page 0, with an in-range page, and with an out-of-range page. SearchNext crossing onto a page with no hits and running off the end. The multi-text SearchAll keeping its results grouped by text. GetText returning one element per covered line. PelsPerMeter(150) should still give 5907.